The traffic model's parameters exist for the open street only. The program can now run the traffic on a ring street as well, but there is no way to pick that street from the parameter panel (F3). The ring also cannot keep parameters of its own: both streets would read from and save to the same file. I want to switch between the open street and the ring in the panel. Each street should bring its own defaults and its own saved parameters file, and the traffic should start afresh when the street changes. A parameters file given on the command line should still win over both.

At present this file does two things. LoadTrafficParameters reads a parameters file into an IdmParameters and sums up any bad lines. SaveTrafficParameters writes one out. Nothing here knows about scenarios, so the one traffic-model.txt beside the settings would serve both streets. Ring defaults would then overwrite open-street tuning, and the other way round. I'll add ScenarioParametersFile, which maps Open to traffic-model.txt and Ring to traffic-model-ring.txt in the settings folder. I'll also add ChooseScenario, which sets P.Scenario, resets the parameters to scenario_default_parameters, records the file that Save should write to, and then loads. If a file was given with --traffic-parameters, that file is read instead. If the given file is missing, I return a message saying so and leave the defaults in place, rather than falling back silently to the scenario's own file. The logic lives here, not in the panel, so that startup can probably share it too; that caller still needs a look.

The panel gets radio buttons for the street. It calls ChooseScenario with the current file's parent folder, prints any problem to stderr and requests a restart. Reset there must use the scenario's defaults. Tests should pin down the two file names, that switching scenario resets to that street's defaults before loading, that a given file takes precedence, and the message text when the given file does not exist.